The response window is hard to read and to use. Group delay is drawn on the same panels as S21 and return loss, so it squeezes the level curves. There is no way to hide one circuit's curves when several overlap. The wheel zooms only in a fixed way. An exported picture does not say which calculation or inputs it shows. A circuit that has no curve gives no reason. Every option and the window's size are forgotten between sessions. The window should fix all of these so that a user can compare circuits and share plots without confusion.

Today the window keeps two axis rects, transmission_ for S21 and reflection_ for return loss. There is a delay_ check box, and group delay is drawn "on request". It has no panel of its own, so it shares space with the level curves. Nothing records which circuits a user wants out of the way. No caption is built from the calculation and its inputs. The window keeps nothing in settings, so every option comes back at its default each time it opens.

For the delay I am adding a third rect, delayRect_. It enters the plot's layout only while the delay is shown. I prefer that to keeping it in the layout and hiding it, because an empty panel still takes up height. A test can then check delayRect()->layout() before and after setDelayShown(true). placeDelayPanel does the inserting and removing. rangeDelayAxis sets the range over every circuit's delay, not only the first, so the tallest peak still fits. computeSet takes a withDelay flag, so the delay is only computed when it is asked for.

To hide circuits I keep hidden_, a std::set<std::string_view, std::less<>>. The transparent comparator lets circuitHidden look up a string_view without building a string. The views point at circuit ids that outlive the window, which I assume and should confirm. A click on a legend entry calls setCircuitHidden. That function is public so tests can drive it the same way. It has to hide every curve of the circuit: designed, dashed and parts. The graphs are named by drawing, so the test can count visible graphs per drawing.

The caption is built from the calculator's title plus each input box's component, value and unit, in reading order. It goes into a QCPTextElement, title_, so exported PNG, PDF and SVG files carry it. readoutText gives each visible circuit's loss at f0 and its -3 dB width, one line each, shown in the readout_ label. missingText fills missing_. It lists drawings whose boxes the design leaves empty on purpose, and, when the parts' curves are on, circuits with a part that cannot be bought or wound, with the part notes in Japanese. It must be empty when nothing is missing, so the label can hide itself. Hidden circuits should probably drop out of the readout but not out of the missing list, since the user hid them on purpose.

For persistence I save the options under a "response" group and the geometry under its own key. I do this in hideEvent rather than the destructor, so closing or hiding the window both save. restoreOptions runs at construction. sizeToScreen makes the first window fit the available screen when no saved geometry exists. Plain Ctrl+wheel zooms the level axis, and the wheel alone zooms frequency, which means setting the rect's range-zoom orientation from the event's modifiers.

Tests need their own settings path, which the test fixture must arrange, and must clear settings in init. They should pin down four things. The delay panel appears only on request, and its axis covers the highest delay of all the ladders. A hidden circuit's graphs are all invisible, and they come back when shown again. The caption text matches the expected format. Options survive closing and reopening the window.